A "go" command with absurd clock values does not behave well. An increment such as `winc 99999999999999999999` is read at the 64-bit limit, and the time-budget arithmetic can then overflow. The same risk applies to `wtime`, `movestogo`, `movetime`, `depth` and `nodes`, including negative values. Separately, a normal game clock with a small increment (10 s + 0.1 s) yields a budget so small that the engine can stop before finishing even one iteration. It then answers with a move it never searched. The engine must always return exactly one `bestmove`, with a budget that follows the intended formula and never overflows. That move should come from at least one completed iteration.

Today the UCI layer reads numeric tokens so that out-of-range values saturate at the 64-bit limits. It then turns the clock into a budget. The budget is 90 per cent of the remaining time spread over the moves to go (32 when none is given), plus three fifths of the increment, bounded by what the clock holds. In a tactical position the budget may be stretched up to four times. With the increment at `Max`, computing `3 * increment` before dividing by 5 overflows. The stretch factor and the sum of clock share and increment can overflow the same way. The budget then comes out negative or nonsensical, and the engine may stop at once or never stop.

My fix is to keep the formula and evaluate it without overflow. For the increment, I split it as 3 × (inc / 5) + (3 × (inc % 5)) / 5. I add the terms with saturation and apply the tactical stretch so that it caps rather than wraps. The time-budget tests already compare against the same formula in 128-bit arithmetic, so the behaviour is fixed by that. Here, in the UCI tests, I pin the values that come out of `build_search_limits`.

The worked cases follow the existing rules. A huge positive increment on a 50 s clock gives the whole usable 45 000 ms. A hugely negative one gives 1. A huge clock alone gives (Max − Max/10)/32, and a huge clock plus huge increment gives that share plus three fifths of `Max`. In a tactical position that last value stays the same, which shows the fourfold stretch is capped rather than overflowing. A huge `movestogo` on 60 s yields 270, which is 54 000 / 200, so the divisor is probably clamped at 200. A negative one yields the full 54 000. A huge `movetime` becomes Max − 10, huge `depth` ends at 96, and huge `nodes` at Max. For the tactical check I need `position_is_tactical`, so the test pulls in the assessment header and `<limits>`. I also reset the position to the start FEN afterwards so the strength cases that follow are unaffected.

The second problem is the small budget. 10 s with a 0.1 s increment gives 25 ms, which can be less than the first iteration costs in a sharp middlegame position. Raising the minimum budget everywhere would distort every game. I only want to avoid the unsearched reply. So in the searcher, before any iteration completes, the allowance becomes a tenth of the clock, provided that tenth is at least the budget. A fixed `movetime` comes without a clock, so its `clock_ms` is probably zero and the rule leaves it as it is. Node limits and the stop flag still end the search before the first iteration. The searcher tests cover that behaviour, and the `iteration_completed` flag they read is the one I add.

At the UCI level, the test I want uses that 10 s / 0.1 s clock on the known sharp FEN. It checks that the last line is `bestmove` and that the line just before it is an `info depth` line. That proves a completed iteration was reported before the move.

An end-to-end test should run every huge-value `go` line from three positions: the start, after e2e4, and the tactical rook-and-knight FEN. Each run adds `nodes 3000` so it ends quickly. Each must produce exactly one `bestmove` as its final line.